MRC particle stacks cannot be used properly. Today an MRC file, including a `.mrcs` stack, is read as one data set, so `info` and `convert` cannot see or pick out its separate particles. There is also no way to write several images back out as a single MRC stack. Stacks should list each section as its own image, `--index N` should pull one out, and converting to a `.mrcs` name should write one standard stack that other MRC tools accept.

At present readAnyFile ends by making one MRCData and calling readMRCData, so every MRC file gives a single data set. formatForName maps anything it does not know to "mrc", and isStackFormat accepts only imagic and pif. cmdConvert therefore refuses multi-image output unless the target is one of those two formats. When it does write, it calls proc_write once per image. That works for the appending formats, but an MRC stack needs one header with nz equal to the count, so it cannot be built up one image at a time.

For reading, I'll have readAnyFile hand MRC files to the new readMRCFile in the stack-format code. That function splits a stack into sections and leaves single images as they are. For writing, I'll add "mrcs" as a format name, tie it to the ".mrcs" suffix, and count it in isStackFormat. I'll also add writeAnyList, which writes the whole list at once through writeMRCStack when the format is mrcs and otherwise falls back to writeAnyFile per set. cmdConvert can then call writeAnyList instead of its own loop, and its error hint should mention .mrcs. When a lone set is written as "mrcs", writeAnyFile should wrap it in a local List, so a single image still becomes a valid stack with nz = 1.

The edge cases to watch are these. Converting a 5-section stack to a plain .mrc must fail and must not leave a file behind. `--index 3` must give exactly section 3. A stack-to-stack copy must keep every section and its pixel size. A test should check each of these and list the names `info` prints for the sections. Where python's mrcfile is installed, the test should also confirm it validates and reads what we write.